The main window's controller still forwards pen-session calls such as storing a pen, checking an eject or checking running jobs. It is the window's controller, not the pen host. Pen work should be reached through the session directly, so the controller holds only window wiring. The bench program must keep working against that.

AppDelegate is dropping its PenHost role and its one-line forwarders: storePen, penUnplugged, isEjecting, diskJobsRunning, penJobsRunning and volumesChanged. Callers now reach the PenSession through session(). This bench file still calls app.storePen when a volume is given, and m_app.isEjecting in the eject step's finish predicate. Once the forwarders go, both calls stop compiling. So I point them at app.session()->storePen and m_app.session()->isEjecting. The bench's behaviour stays as it was. I don't keep thin wrappers here for convenience, because that would just bring back the layer the header is removing.

The record and the timeout stay the same, and the plugger thread path is untouched. I still need to look through the rest of this file for other removed forwarders, maybe in busy() or elsewhere, and the udisks and app tests are being moved the same way. The check is simple: the bench builds, and the eject step still waits until ejecting ends.